Loading a LightWave object can make the viewer take far more memory than the file's size justifies. A small file with polygons of many corners, or a long list of short surface names, expands into huge triangle and mesh tables. The only guard today is a fixed ceiling on triangles per object. When a file is damaged, the reader says only that it is damaged, not what is wrong or where. Such files should be refused with a message that states how much memory they would need. Damage reports should name the chunk, its byte offset and the problem, so broken files can be diagnosed.

Today the reader's answer to a parse is one of NoData, Invalid or Ok, plus a Damaged() flag. That flag covers lengths beyond the file, cut polygons, point indices out of range and the triangle ceiling. The only size guard is kMaxTriangles at 20000000. It keeps 32-bit arithmetic sound, but it has nothing to do with how big the file is. ReadPoints, ReadSurfaceNames and ReadPolygons get only a data pointer and a length, so when they find a problem they cannot say where in the file it sits. RawPolygon holds its first corner, its corner count and its surface, and nothing that would let a later step name the polygon.

The memory problem comes from the ratio between file bytes and allocated bytes. Triangles and quads cost tens of bytes per file byte. A polygon of many corners fans into many triangles from very few bytes, and each short surface name becomes an engine mesh record. Lowering the triangle ceiling would refuse large legitimate objects. Catching allocation failure after the fact is unreliable and leaves the engine half built. So I want a limit that grows with the file: a fixed allowance plus a per-byte rate, capped at 1 GiB. I also want the check to run before the tables are built, from an estimate. LoadLimit(fileSize) computes that limit. WithinLimit compares a byte count against it and records the need. HeldBytes covers the file, points, polygons, surfaces and maps. TriangleBytes estimates what fanning the read polygons will cost, both here and in the engine's records and r_ExportMD scratch. A refusal becomes a new ParseResult, TooLarge. NeededBytes() then lets the caller print the figure instead of a generic failure.

For damage text I add NoteDamage, a printf-style recorder. It keeps only the first message and counts the rest. One clear lead is more useful than a flood, and DamageCount still tells the user how many problems there are. To name the place, the Read functions take the chunk's file offset. Each RawPolygon also gets chunkAt and a 1-based number within its chunk, so BuildTriangles can report a specific polygon long after the chunk was read. The LWO2 parser must fill those two fields when it pushes polygons. The number there is probably the entry count of the latest polygon list after the push. The text is documented for LWOB files, so LWO2 damage may still leave it empty, and callers must accept an empty string.

I also add surfacePolys_, per-surface triangle counts computed once. The engine asks r_GetSurfacePolys for each surface. Recounting every polygon on each call would grow with surfaces times polygons, which is exactly the many-short-names case.

On edge cases: LoadLimit has to clamp at kLoadCeiling and must not overflow for very large sizes. An empty file still gets the 64 MiB allowance. The offsets are kept as uint32_t, which matches the sizes the reader already casts to. tooLarge_ must be reset on each parse along with the damage fields, or a second load would inherit them. The callers that switch on ParseResult need a branch for TooLarge, and that branch shows the needed bytes. I still need to check each caller.

Tests should pin down the following. An ordinary box still loads Ok with no damage text. A small file of one polygon with thousands of corners, or thousands of one-letter surfaces, yields TooLarge with NeededBytes above LoadLimit of its size. LoadLimit(0) equals the allowance, and a huge size returns exactly the ceiling. A POLS chunk with a polygon running past its end gives text naming the chunk, its byte offset and the polygon number. A file with several faults keeps the first text and reports the full count.